With GCC 12 at -O3, the test file for MiniMax records raises false warnings about overlapping copies. The trigger is assigning one-character literals like "V" and "s" to string fields. The build should be free of these warnings, and the tests should still check the exact bytes they check today.

Today the Maximum() helper sets r.filter = "V". The RecordsAndReportHaveTheirExactBytes test sets secondary.secondary = "s". Under GCC 12 at -O3, inlining std::string's assignment from a one-character literal makes the compiler warn, wrongly, that the copy overlaps. The code itself is fine. I could silence the diagnostic with a pragma or a build flag, but that would hide real warnings too. Elsewhere in the project the same warning is being avoided by changing the expression's form, for example appending behind a literal instead of prepending. So here I assign std::string("V") and std::string("s"), which takes a different assignment path.

A short comment explains this so nobody "simplifies" it back. The jdText = "" line is untouched except that its comment is realigned. The values stay the same, so the expected record text, including ",V," and ",s,", must still match byte for byte. The tests pin that down unchanged.